The benchmark sources and several headers are out of step with the project's formatting style. Function bodies open their brace on its own line instead of the same line. Include lists are not in sorted order. There are stray blank lines. Wrapped ternaries and trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces noise, which hides real changes in review. The files should read as if the formatter had produced them, and no behaviour should change, so that later edits show only their real content.

This program-idle benchmark file defines CpuSeconds and BM_ProgramIdle with the opening brace on the next line. It also lists ThreadCpu.h before EventLoopWait.h, which is out of alphabetical order. The threadName ternary is split across three lines, with each branch hand-aligned. There is a doubled blank line before BM_ProgramIdle and a lone blank line just before the loop's closing brace. None of this is wrong in behaviour, but every time someone runs the formatter these lines turn up as unrelated churn.

I want a purely mechanical pass. Braces go on the same line as the signature. The include pair swaps into sorted order. The ternary collapses to the width the line limit allows, with the second branch aligned under the question mark. The extra blank lines go. I will not touch logic: the getrusage arithmetic, the tid lookup through bench::FindThread, the SkipWithError message and the counters all stay exactly as written. The same style applies to the sibling benchmarks, the thread-CPU helper header, the dialog and archive structs, and a test. Trailing-comment columns get realigned, and short if statements fold onto one line where the formatter wants that. Reordering the includes is the one step that could in principle matter. It is probably harmless here because each header should be self-contained, but that still needs a look.

No new test is needed. The check is that the project still builds, the benchmarks still run with the same counters, and a repeat run of the formatter over these files leaves them unchanged.